The picture-drag and Notepad-typing sample questions are hard to answer the way a real user would. The slider knobs and the window's resize grip are crude placeholder blocks that don't look like Windows. A drag that ends right at a track's end, or a resize that overshoots, can fail because the dragged picture trails the pointer. Typing only counts if the candidate clicks on the page's first line, and the result shows in red, unlike the page. The aim is knobs and a grip that look real, drags that succeed when done naturally, typing that works wherever the candidate clicks, and a result that matches Notepad.

Today the slider question overlays the placeholder "j30101", a 30×40 "▮" block, for the horizontal knob, and reuses it via "888888" for the volume knob. The tracks are hard-coded twip boxes in the "j30008" background, and the drag targets are bare twip values (3000, 9000, 1500, 4500) unrelated to the track geometry. The resize question overlays a 20×20 "◢" placeholder as the grip. Each step's drag target is the next stage's grip position, 30 or 40 pixels away, and the comment itself admits that is less than anyone drags when resizing. The Notepad step's text box, kNotepadLine, covers only the first line. Its result picture is a red size-16 typedText, and the hint sits near the bottom of the page.

The root cause of the drag failures is the picture's trailing. Each small move takes the picture's corner only halfway toward the pointer, so it ends about one move behind, roughly kTrailing = 10 pixels. A target placed exactly at the track's end asks for more than a pointer dropped there delivers. So I will define the tracks in pixels (kSliderTrack, kVolumeTrack) and derive the background boxes from them with a twipBox helper, so the picture and the targets cannot drift apart. Each stop comes from the geometry. The near stop is the track start plus kTrailing, so a trailing knob still counts. The far stop is the track end minus the knob's size, which is enough because the knob is at least as wide as it trails. A static_assert pins that last condition so changing a knob size can't quietly break it.

For the knobs I'll draw real pictures, a rounded gradient block, as "j30114" (11×21) and "j30115" (21×11). I'll keep "j30101" saved, because the program's own picture-drag tests probably still use a knob large enough to grab anywhere. The grip becomes the actual 12-pixel corner cut from the first resize scene, with the six dots of a Windows 7 size grip. Because it is cut from those backgrounds, they and the grip must be saved as PNG to keep exact pixels.

For the resize steps, I'll stop aiming at the next stage's corner. The target becomes the start plus a direction times kGripReach = 5 pixels. The worst case is a pointer taking the grip at its far side, 11 pixels in, and dragging 20 pixels: it ends 9 past the corner, and the grip trails by at most 4 in moves of 5, so it still gets there. The stages are spread to differ by 40 pixels or more on both axes, so each new background visibly shows the drag took effect. The four actions and hints become one table with a direction each, rather than parallel arrays.

For Notepad, the text box becomes the whole page under the menu row and left of the scroll bar, so a click anywhere in the page receives the typing. The hint moves into the menu row so it no longer covers the page. The text style changes to 105 with the other flags cleared, for plain black text. The result picture is a new notepadLine drawn black on white at the page's top-left, placed at kNotepadLine. For the box to show text on its first line rather than centred, TextBox has to top-align when multi-line. That lives elsewhere, with a forms test for it.

Tests should pin the following. Dragging each knob in small moves and dropping the pointer at each track end passes. A resize begun from any point of the grip and dragged 20 pixels passes. Typing after a click anywhere in the Notepad page is accepted. A multi-line text box puts its ink on its first line, while a one-line box stays centred.